On the scale frame, when the range starts exactly on a step, such as 1.00 to 1.50 inches with a step of 0.1, or 0.35 to 0.50 mm with a step of 0.05, the first tick and its label at the start of the range can go missing. Adding the step up repeatedly lands just below the start value, so the first mark is treated as out of range. The tick and the label showing the minimum value should always appear.

The scale probably finds tick positions by adding the step to itself until it reaches the start of the range. Floating-point error then leaves the sum a hair short. Ten steps of 0.1 give 0.9999999999999999, not 1.0. A strict comparison against the minimum then skips the tick that should sit on the left edge, and its label goes with it. The same can happen with 0.05 steps reaching 0.35. The positioning code still needs a look to confirm exactly where the test happens. I would rather compute each tick from an integer step index, or compare with a tolerance relative to the step, than fiddle with the accumulation order, because the fault would come back for other step values.

The tests go in TestScaleFrame as a data-driven case with both ranges, drawn as a bottom scale 400 wide with no offset and a half step for the minor ticks. They should pin down two things. First, there is ink at column 0 in the tick rows. Second, the label area at the left edge matches a reference rendering of QString::number(minValue) at bottomLabelY. Comparing only a narrow strip keeps neighbouring labels out of the comparison.